The main window's commands behave and read poorly compared with what users expect. Hovering a menu or toolbar command shows no explanation in the status bar. Tile Horizontally, Tile Vertically and Arrange Icons all do the same thing. The Edit menu's Delete item says "Del" but nothing about the key is set up properly. Several captions are wrong or lack mnemonics: "Prevoius" is misspelled, "Run Varnholt" and "Restore Data Files" are worded wrongly, and the Helpful Links items have no accelerator. The Edit Data Files order is also off. Each command should work and be labelled as users expect.

Right now `CMainFrame::AddAction` sets the caption, an optional shortcut with window context, and an optional icon. It adds the action to the frame so the shortcut still works while menus are switched, and stores the action by id. Nothing gives an action a status tip, so the status bar stays blank when the user hovers a menu item or toolbar button. Every action goes through `AddAction`, so that is the one place to attach a per-command prompt. I plan to look the prompt up by id through a small table in a new statusprompts header (`CommandPrompt(id)`). That keeps the long prompt strings out of `CreateActions`. I still need to check that commands with no prompt get an empty string, because an empty status tip is harmless.

The window-arrangement commands are the real functional bug. `ID_WINDOW_TILE_HORZ`, `ID_WINDOW_TILE_VERT` and `ID_WINDOW_ARRANGE` are all connected to `QMdiArea::tileSubWindows`, so the three menu items are indistinguishable. `QMdiArea` itself offers only tile and cascade, so I can't fix this by picking other stock slots. The background window class needs its own `TileHorizontally`, `TileVertically` and `ArrangeIcons` that lay the subwindows out in rows, in columns, and with minimized windows lined up. The connections then point at those slots. Edge cases to handle there are zero or one subwindow, minimized and maximized subwindows, and hidden ones.

For Delete, the caption advertises "Del", but `AddAction` is called with no key sequence, so the action has no real shortcut. A plain window-context Delete shortcut would be wrong. It would take the key away from the editor, and the handler only calls `removeSelectedText`, so Delete with no selection would stop deleting the next character. Instead I give the action Delete with `Qt::WidgetShortcut`. The action is attached to the frame widget itself, so the shortcut only fires when the frame has focus, and that effectively leaves the key with the view. The menu still shows the key. I also hide the shortcut in context menus, and I'll leave a comment explaining this, because it looks odd out of context.

The remaining changes are captions and ordering. "Prevoius" becomes "Previous". Next gets "N&ext" so it probably doesn't collide with another mnemonic in the Window menu; I should check the full menu for duplicates. The run command's caption becomes "&Run Varnholt -nosplash". The three Helpful Links entries get accelerators on letters that don't collide within that popup. "Restore Data Files" becomes "Restore Backup Data" to pair with "Backup Data Files". In the Edit Data Files popup, Unit Wizard moves ahead of Syntax. Anything that looks these actions up by caption text rather than id, such as toolbar customization or saved state, probably needs a look.

I don't need to touch the other wiring in `CreateActions`: print preview, paste's dual shortcuts, select all and find keep their existing connections.

Tests should pin down several things. Each action that has a prompt carries it as its status tip. Tile Horizontally and Tile Vertically give different, non-overlapping geometries for two or three subwindows, and Arrange Icons leaves normal windows untouched. Pressing Delete in an edit view with no selection still removes a character, while triggering the menu item with a selection removes the selection. The Edit menu entry shows Del as its shortcut. Finally, the menu captions and the Edit Data Files order match what I intend, and no popup contains duplicate mnemonics.